The main-loop heartbeat probe preloaded into orvella-desktop reports gaps and stall stacks, but it cannot say why a gap happened. Was the main thread waiting on the disk, preempted, or asleep on a lock? The stall sampling also seems to make things worse. It symbolizes each stack, and for WebKit that takes tens of milliseconds under the loader's lock, holding up the client meanwhile. I want the gap reports to give the cause. I want stall stacks that cost almost nothing to take. When the main thread is blocked on a lock, I want some view of which other thread probably holds it.

Today `beat` writes "gap <end> <gap us>" for any gap above `kReportGapUs`, and that line says nothing about cause. `sample_stalls` signals the main thread, copies `g_frames` and passes them to `backtrace_symbols_fd`. That call goes through dladdr, which walks each library's symbol table under the loader's lock. For a library the size of WebKit, that is long enough to distort the stall being measured, because the client's own loader calls wait on the same lock. So the probe disturbs the thing it measures, and its output cannot separate disk waits, preemption and lock waits.

For the cause of a gap, I plan to call `getrusage(RUSAGE_THREAD)` on every beat and keep the previous sample in `g_last_usage`. A gap line then carries the differences in `ru_majflt`, `ru_nivcsw` and `ru_nvcsw` between the two beats. Beats run on the main thread, so RUSAGE_THREAD measures exactly the thread in question. It is one cheap syscall per period. I take the usage sample even for the first beat, so the first real gap has a baseline. The header comment has to describe the new line format, because anything that parses the log depends on it.

For symbolizing, the choice is to drop symbol names altogether and not look for a faster dladdr. `_dl_find_object` finds the link map for a PC without taking the lock or walking a symbol table. From the map I print `l_name(+offset)[pc]`, with the offset taken from `l_addr`, and addr2line can recover names offline. The main executable's `l_name` is empty, so I fall back to `program_invocation_name`. I cap the write length at one less than the buffer size in case snprintf truncates. This needs `_dl_find_object`, which is recent glibc; that still needs a look against the target systems.

When the main thread is in futex (syscall number 202 at the start of `/proc/self/task/<tid>/syscall`, the x86-64 number), the holder is probably a thread that was preempted while holding the lock. For that case I walk `/proc/self/task` and skip the main thread and the sampler. For each remaining thread I parse stat: the name sits between the first '(' and the last ')' because names can contain parentheses, and I also read the state, nice (field 19) and processor (field 39). For each runnable thread I log schedstat, then signal up to six of them with the same SIGURG handler to collect stacks. Each gets a bounded wait of 300 checks at 100 µs. Reusing `g_frames` and `g_frame_count` works because the sampler handles one target at a time and resets the count to -1 before each signal. I call this both after a kernel-stack sample and after a user-stack sample, since either one can land in futex.

I also want to know when the sampler itself is late. If its own nanosleep overruns by more than 20 ms, the whole process or machine stalled, or the sampler faulted in its own code. I log that along with its own major-fault delta.

To test this, I would want a forced main-thread sleep to produce a gap line with nvcsw above zero. Reading a cold mmapped file on the main thread should raise majflt. Stall frames should match the module(+0x..)[0x..] form, and addr2line on them should resolve. The task stat parser should handle a thread name containing spaces and ')'. With a main thread blocked on a mutex held by a busy thread, the output should list that thread as runnable and show its stack.